The receiver can load its configuration and manage pairings, but it cannot play anything yet. It has no playback attempts, no retries after a failure, no way to pause by hand, and no arbitration with the computer's own audio. None of this can be tested without real streams, real timers and real OS media controls. Each OS's app needs one place to plug in how to stream, how to schedule a retry and what local media controller exists, so tests can use fakes. Also, the app cannot tell whether this start created the configuration file, so it cannot know to show the new PIN on the first run.

Today a Receiver holds a clock reference, a mutex, the config and its state. `load` creates the directory, reads `receiver.json` or builds a first-run config, and saves. Nothing runs in the background. `load` reads a missing file as a first run but does not tell the caller, so the app has no clean way to decide whether to show the freshly drawn PIN.

I want the outside dependencies gathered in one plain struct on the receiver: the stream function for a whole playback attempt, a one-shot `after` timer for retries, and a factory for the platform media controller. A struct of `std::function`s set before serving lets each OS wire the real pieces in one place and lets tests pass fakes. Virtual interfaces or globals would add a hierarchy or hidden state for three hooks. Each hook needs a defined default. With no stream, every attempt fails at once. With no `after`, the receiver's own task group sleeps in real time. With no factory, or a factory that returns nullptr, arbitration still runs with its switch but has no controller. The header documents these defaults. The code that carries them out still has to be written to match.

Background work goes into a `TaskGroup` member that covers playback tasks, retry timers and one-off ticks. Members are destroyed in reverse order of declaration, so I declare it last. That way it stops before the mutex, config or seams it uses are destroyed. An explicit destructor cancels the current attempt and waits for every task. The playback task and `beforeAudio` take a `CancelToken` and an attempt generation, so a stale attempt or retry can recognise that it has been replaced. Cancel tokens and errors now belong in a shared base area rather than under the receiver. The include paths change with that move, including in a test. Other users of the old headers still need a look.

For `load`, I add an optional `created` pointer that defaults to nullptr, so existing callers keep compiling. I set it false on entry and set it to the first-run flag only after the final save succeeds. Any failure therefore reports false. Tests should pin down four things. `created` is true on a fresh directory and false on the second load. A failed start leaves it false. Destroying a receiver waits for outstanding tasks. A fake `after` drives retries without real sleeping.